The track geometry is spelled out as bare numbers in several places. Sectors run 1 to 6, sector 6 is 512 bytes with size code 2, and the others are 1024 bytes with size code 3. Cylinder and head come from track / 2 and track % 2, and the file-start unit is 512. The test helpers that lay out tracks and build volumes repeat all of this by hand. The reader code and benchmarks are moving to one shared description of the track layout. The fixtures should describe the same layout from that single source, so they cannot drift from what the code under test assumes.

Today `layout_track` loops r from 1 to 6. It sets c and h as track / 2 and track % 2, and picks n and the data size with r == 6 ? 2 : 3 and r == 6 ? 512 : 1024. It hard-codes the count as 6. `Volume::add_file` places a file at start_track * kTrackBytes + (start_unit - 1) * 512. `Volume::to_disk` copies each sector from the flat volume at (r - 1) * 1024 within the track, which is right only because sector 6 happens to follow five 1024-byte sectors. The production side now has a `TrackLayout` with first and last sector, cylinder/head helpers, size_code, sector_bytes and sector_offset. `kUnitBytes` now lives in the volume header as `TrackLayout::kShortSectorBytes`. The fixtures should use the same names, so a test that builds a disk is built from the same facts the reader relies on.

In `to_disk` I'd rather iterate the sectors that `layout_track` already produced and take each offset from `TrackLayout::sector_offset(sector.r)`. Indexing sectors by r - 1 and computing (r - 1) * 1024 keeps the old assumption. Iterating the track's sectors ties the copy to whatever the layout emitted, and `copy_n` still uses each sector's own data size. The casts stay explicit, since the helpers return int32_t while `Sector` fields are uint8_t and sizes are size_t. In `add_file` the unit product is widened to long before it is added to the track offset. The existing bounds check against `kVolumeBytes` stays as it is.

The fixtures' output must not change. Every track should still have six sectors with the same c, h, r, n and sizes, and a volume should still flatten to the same bytes. A test should pin this down with two checks. First, a disk built by `to_disk` reads back through `load_volume` byte-for-byte equal to the volume. Second, one track's sector 6 holds bytes 5120 onward of that track. Other tests that still spell out 1..6 or 512 probably need a look too.